The output writer's buffer-building calls have vague names, "room" and "taken", that don't say what they do. Its file-publishing step, "commit", clashes with the usual meaning of committing a reserved region. Rename these so the sink interface reads clearly.

Today `statement` asks `room(size)` for a pointer into `m_buffer`, copies the text there and calls `taken(size)`, which advances `m_size` and appends `kLineEnd`. `room` returns nullptr when `size + kLineEnd.size()` exceeds `kCapacity - kFlushSize`, and the text then goes out directly. Separately, `commit(QString&)` flushes and, for a file, replaces the target. The pair reads like "reserve, then commit", so I am renaming it to `reserve` and `commit`. That frees the word commit, and the end-of-output step becomes `finish`. Keeping two `commit` overloads, one appending bytes and one publishing a file, would invite mistakes.

Both buffer methods are overrides, so `StatementSink` probably declares them and needs the same rename, along with every other sink implementation and the engine code that calls them. The header comment about replacing the target also has to mention `finish`. The CLI's callers of the old `commit(QString&)` need a look. Behaviour should not change. Tests should still pin down the CR LF after each buffered statement, the nullptr return at the capacity limit, and the direct write for oversized text.